If a signal asks the program to end while the update reminder's message box is still open, startup today still runs the show-main-window step. Only the caller's own check of the shutdown state stops the window, and main has to check again before entering the event loop. Startup should itself stop after the reminder when an end was asked for and report that it did not start, so every caller gets this behaviour without guarding it.

Right now StartApplication takes only the services and a callback that shows the main window. It runs the single-instance check, then the update reminder, then calls the callback. It does not know about shutdown. So main's lambda checks ctx.shutdown.ending() and returns early, and main also checks !shutdown.ending() before calling QApplication::exec(). Every caller has to repeat that guard, and a test of StartApplication cannot see the case at all. I'll pass the Shutdown into StartApplication. After the reminder it checks whether an end was asked for, and if so it returns false without calling the callback. main then shrinks to `started ? exec() : 0`. I could keep the check in the lambda and only fix the return value, but then the "don't show a window" rule would still live in the callers. Moving it into StartApplication keeps it in one place. Other call sites need the extra argument: one test passes p.shutdown, and the second-copy test passes a temporary Shutdown(). That second one probably means the parameter has to accept an rvalue, or be a const reference if ending() is const. I'll check that when writing the signature.

For the test, I'll make startupRunsItsStepsInOrder data-driven. One row answers the reminder normally and expects "reminder seeded=1" then "main window", with true returned. The other row calls shutdown.EndApplication() from inside the box's onShow, the way a signal would arrive. That row expects only the reminder entry and a false return, so the callback never runs.